After a message is sent with "clear number after send" turned on, the recipient is cleared from the thread that finishes the send rather than on the window thread. That work changes the compose page's state, so it should happen on the window thread, in order after the window changes queued before it.

Today PostSend calls Run(hooks_.clearRecipient) directly when zprava_.clearNumberAfterSend is set. PostSend probably runs on the send worker's thread, so the hook touches the compose page's state from there. The port's other calls avoid this: in the Qt port, Apply posts changes to the window queued. But clearRecipient is controller code, not a port call, so nothing routes it through the window. I will add RunOnWindowThread to the port interface. The Qt port wraps the task in Apply, which runs it at once on the window thread and otherwise queues it behind earlier calls, keeping the order. PostSend then hands the hook to it, with a null check on the hook.

The recording test port needs the same method. The thread that built it plays the window thread: tasks from that thread run at once, and tasks from other threads queue until RunQueuedTasks runs them. The send-command test world should count a clear on the window thread apart from one on any other thread. The test should show that the worker's send does not clear the recipient until the queued task runs, and that it then runs on the window thread.